The composition scene is tied to the whole program. Its load builds the show's timeline by reaching into the scene manager singleton, and it calls the frame's event pump directly. That makes it awkward to test or reuse alone. Loading a composition should do nothing but load the layers it was given, while Escape still quits during the show's load.

Right now cSceneComposition::load() builds the show timeline whenever layers is empty and cSceneManager::exists(), and then calls load_layers(). load_layers() calls pump_events() after each layer so a quit request is seen during loading. That drags in frame.h and scenes/timeline.h, and it means a bare composition in a test quietly depends on global state. Rather than guarding the singleton check further, I'll move timeline building to where the show is registered: register_show_scenes keeps the pointer that manager.add returns and calls build_show_timeline on it. The first_rose and second_rose helpers then belong with the timeline code. For the event pump I'll add a nullable function pointer, between_layers, and call it after each layer only when it is set.

The callers then have to wire it in. cQuorvane::init copies its own between_layers into the composition it finds. quorvane_main and run_studio set it to pump_events. The test fixture no longer builds the timeline itself. The quit-while-loading death test must set between_layers = pump_events itself, and it should still show that quitting ends the program during loading.